When the field page is narrower than the grid's five columns, the rightmost columns end up hidden behind the scroll bar and the user has to scroll sideways to reach the section column. The columns should shrink to fit the room the page gives the grid, and return to their usual widths when there is room.

Today build() gives the five grid columns fixed widths of 200, 180, 70, 60 and 180 in Interactive mode, and nothing touches them again. sizeHint() adds horizontalHeader()->length() to the grid width. So when the page is laid out smaller than that, the later columns are cut off. I want the column widths to follow the viewport width. I'll keep the widths in one table and total them at compile time. sizeHint() should use that total, because header length changes once columns shrink and would otherwise feed back into the hint. Stretch mode is the obvious alternative, but it would also widen the columns and take the resizing away from the user.

I'll install the event filter on sprField's viewport and refit on every Resize. If the viewport has room for the total, each column gets its own width back. If not, each column is scaled by room over total, with a floor of 30. The last column takes whatever is left, so rounding doesn't leave a gap. At very narrow widths the floors can add up to more than the room, and the grid will scroll, which is acceptable. One thing to check: a user's manual column drag gets reset on the next resize. Tests should pin down full widths at a wide viewport, proportional widths that sum to the viewport width at a narrow one, and the floor at tiny widths.